Window tests need to check what a file saved through the real window actually contains. A new bank-switch test has to confirm that typed group calls and pager texts survive switching and get saved. Today the save-and-read-back steps sit inline in one reconnect test, so a second test would have to copy them.

At the moment the reconnect test in one test file builds its own folder with mkdtemp under /tmp. It then answers the file dialog with a path inside that folder, clicks WxButtonSpeichern, reads the file back byte for byte and removes the folder. The bank-switch test now also needs the saved text, so these steps should move into a shared helper in the window-test support file, next to Type and Click. The helper takes a RavenikFrm and returns the file's contents as a string. That lets tests use find or rfind on the exact CRLF lines.

The helper returns a value, so ASSERT_NE cannot stop the test from inside it. I use ADD_FAILURE when mkdtemp fails and return an empty string. The caller's find checks then fail with the saved text printed, which is enough. The folder is removed even if the save wrote nothing. The support file gains includes for cstdlib, filesystem, fstream and iterator. The test file loses the filesystem, fstream and iterator includes and unistd.h.